The save benchmark's header comment is vague about what the measured save path actually covers. It should say what runs: the grid base's own save with the steps the save command gives, batched sending, the status line, and where the post-save reload is measured. Without that, the 1.5× comparison against raw libpq can't be read honestly.

Today the header says the save path is "the board's own save as the shipped program runs it". That phrase doesn't say which entry points the benchmark drives or what it leaves out. It lists the lock test, the row checks, one procedure call per room in one transaction, and the commit with its bookkeeping. It doesn't say the calls are queued and sent in batches the way the board sends them. It doesn't mention the status line update. It also doesn't say whether the reload after a save is counted. A reader could think this benchmark includes the reload, or that each call is sent alone, and either would distort the 1.5× comparison.

I'll rewrite the paragraph to name SaveRecordedChanges and RunSave as the path taken, with the steps the save command gives. I'll add the batched sending and the status line. I'll state that the reload is a search and is covered by the search benchmark instead. The raw libpq description and the rest of the setup stay as they are. The benchmark code probably needs a check to confirm it really calls those two functions and updates the status line. The comment should follow what the code does, not the reverse.